The terminal test for the sysfs source's "no battery" notice only passes if the whole line, including the supplies folder's full temporary path, is drawn in one unbroken piece. A long temporary root could break it, and the placeholder-substitution step makes the case table harder to read. The test should check the notice's stable ending and keep its case list plain.

Right now the `cases` table in TheNoticesAndNoPhone writes the "no battery" expectation as "no battery found in SYS; waiting for one". The loop takes each entry in `shown` by value and swaps "SYS" for `sys`, the supplies folder under the temporary device root, before searching `host.out`. The test is therefore tied to the exact temporary path, and it assumes that path appears as one contiguous string in a 200-column run. That assumption is probably fragile when the root path is long. The substitution also adds a special case to the comment and to the loop for a single entry.

I'd rather look for the part of the message that does not depend on where the root lives, "/sys; waiting for one". That still pins the notice down and is fairly distinctive. Once that is in place, the placeholder can go. The `shown` comment only needs to describe the "row;column TEXT" form, and the loop can bind each entry by const reference. I still need to check whether `sys` is used anywhere else before dropping it. The `notShown` check for "phone," and the other cases keep working as they do now.